A one-shot command such as kestrune search, checking a root against the index and then exiting, should not have to hold the whole stored root in memory. It should read stored listings folder by folder as the walk reaches them, and write back only what changed. The index tests do not yet cover this path. They need to show that a command-style check after each kind of change answers exactly like a fresh walk. They also need to show that folders which disappeared are removed from the stored index, not just skipped, so later sessions do not start from stale data.

Today the after-change test runs each kind of change in two rows, "in the same second" and "later". Each row indexes a tree, changes it, starts a new session, and then scans with sources, passing a pointer to collect the first answer. It checks three things: the first answer equals what was indexed, the checked answer equals a fresh walk, and the two differ. `runScan` only distinguishes a scan with sources from a plain walk, so nothing exercises the way a command checks a root: once, with no first answer, remembering only for the sources.

I want command rows next to the existing ones, for both timings. I'm adding a defaulted `once` argument to `runScan` so the other callers stay as they are. When it is set, the request turns off `firstAnswer` and turns on `rememberForSourcesOnly` and `checkOnce`, which mirrors what the search command sets. I'm deliberately leaving `keepFolders` at its default. The search command turns it off, but this test compares `checked.folders` against the walk, so it needs the folder list in the answer. The walk behaviour under test is the same either way.

The "later" rows take their tree from `m_old`. `initTestCase` builds one tree per kind there and waits past the racy window. A command row mutates its tree just as the existing row does, so it cannot share that tree. I'm building a second tree per kind under the key with " once" appended, made in the same loop so it is also past the racy window. The lookup in `afterChange` picks the key by the `once` column. The same-second rows build a fresh tree with `CoarseFolders` each time, so they need nothing extra.

For command rows there is no first answer, so the two comparisons of `first` against `indexed` have to be skipped. The checks against the fresh walk and the "something changed" check still apply, and the later part of the test, where the next session starts from the index, runs unchanged for both modes.

The part I care most about is what lands in the index. Reading folder by folder, the keeper only hears about folders the walk actually reaches. When a subfolder vanishes, nothing below it is ever visited, so its stored descendants could linger. The answer would still be correct, because those folders are simply out of reach, but the stored data would be stale. The keeper's `put` compares a folder's old subfolders with its new ones and records the missing ones as removed trees, and `drop` handles folders that can no longer be listed. A test that only compares answers would not catch a mistake there.

So for command rows I'm opening a `DiskIndex` on `m_indexPath`, loading the root into a `StoredRoot`, and turning every stored folder into a full path. The root's own entry has an empty `below`, which must map to the root itself rather than the root plus a slash. I then compare that set with the walked folders as a set, since order in the index is not meant to match walk order. This holds whichever kind of change the row applies, including removed or renamed subtrees, and it should fail if removed trees are ever left behind.